Key renewal handles a failure to save the device state badly. Today the server is told about the new keys first, and the local write happens afterwards. If that write fails, the keys the server accepted can be lost if the app stops before a later write succeeds. The new keys should be saved locally before the server learns of them. If that save fails, the call should report the storage error, send nothing and leave the device unchanged. A later renewal should then still work normally.

Today `RenewKeys` sends the renewal request first and only afterwards moves the old keys into `OldSigningPrivateKeys` and installs the new ones. A failing local write therefore comes after the server has accepted. The current test pins that behaviour: it expects an error mentioning "accepted the key renewal" and the old key already archived in memory. The trouble is that the chain can name keys that exist only in memory, and a restart loses them. The fix I want is to store the new keys as pending on the device record and save that before calling the API. If the save fails, the pending keys are dropped and the storage error is forwarded unchanged.

Because of that order, the test changes. With `failCurrentDevice` set, the error text should be exactly "disk full (current device)". The count of POST requests to the renew endpoint should not change, and `currentDevice` should equal the value before the call. Once writes work again, a renewal should succeed and archive the original signing key. That shows the next renewal starts from the keys in use and no pending state was left behind.